The price loader only reads the wholesaler's own text price list. Buyers also get lists from other suppliers as workbooks or delimited text, and they can't open them. The loader should read those lists, either with a column layout picked in advance (from the command line) or by recognising or asking for one. It should also remember which supplier layout the loaded list was read with.

Right now the workspace keeps shared state like priceFileName, oldPriceFileName, currentDownloadURL and the filter, but nothing about how a price list was interpreted. Supplier lists need two new facts, and several places share them. The CLI runner has to say up front which layout to use: a saved layout's name or a .json layout file. The new supplier loader reads that, and otherwise recognises a saved layout or asks the buyer. Once loading is done, the loader records the layout name so later steps can tell whose list is in memory. For example, comparing a new edition against the loaded one of the same supplier probably keys on it.

I'm keeping both as plain QString members with const-reference getters and setters, next to the other shared state. Threading them through as parameters would touch every caller of loadFile. Empty carries meaning in both. For the loaded name, empty means the wholesaler's own list, so the native path in PriceLoader::loadFile must reset it to empty after loading. For the forced layout, empty means recognise or ask. A test should check that loading a native list after a supplier list clears the name.